The large-dataset benchmarks for the document window only use plain ASCII records, but a real meter's records carry a degree sign and accented text, and its files are Windows-1252. The open timings therefore skip the decoding path that real files take. They also measure time only. Nothing shows the bare minimum cost of reading and decoding such a file, or how much memory opening it uses compared with its size. I want benchmarks that use realistic records, report that floor, and report the peak memory of an open relative to the file's size, so that changes to file reading can be judged.

At the moment `Record` builds lines such as "PO4-P" with "mg/l". Every byte of the generated dataset file is then below 0x80. `BM_OpenAndShowDatasetFile` times File > Open plus the first paint, and `BM_ImportFromEmulatorAt19200` times an import. Neither reports memory, and nothing separates the cost of the document and grid from the cost of simply getting the text into a QString.

The ASCII-only records matter because of how decoding works. The detection in the shared file-reading code used to skip the UTF-8 attempt for pure ASCII, and for other text only fell back to `Windows1252::Decode` after a failed UTF-8 decode. A realistic file therefore went through extra full-size copies that the benchmark never hit. That reading code is now moving to a progressive reader. I want numbers that show what it costs on real-looking data. So I make the record read "Dureté" and "°dH". Both characters are inside Windows-1252, so they can be encoded, and the record keeps the same length. I still need to check that `DatasetFile` writes the file as Windows-1252 and not as UTF-8, or the new floor benchmark would decode it wrongly.

For the floor I add `BM_ReadAndDecodeDatasetFile`. It opens the file, calls `readAll`, and runs one `Windows1252::Decode`, with `DoNotOptimize` on the result. It calls the decoder directly, not the auto-detecting file reader, because I want the single unavoidable pass and not the current behaviour. It runs at 100000 and 1000000 records in milliseconds with real time, sets an "MB" counter from the file size, and reports items processed. That lets MB/s and per-record cost be read next to the full open.

For memory I read VmHWM from /proc/self/status, which is in kB, so I multiply by 1024. I reset it by writing "5" to /proc/self/clear_refs. QFile would open that file for truncation, which the kernel refuses, so I use plain POSIX `open`, `write` and `close`. This only works on Linux. If the reset fails I silently keep the old high-water mark, and the difference then understates the cost, possibly down to zero. If the status file or the line is missing, `PeakResident` returns 0. Before resetting I open an empty document and call `processEvents`, so that window setup is not charged to the file.

I measure only on the first iteration, using a flag flipped with `std::exchange`. Later iterations reuse memory that is already resident and would show nothing. The result goes into a `peak_x_file` counter: the peak growth divided by the file size. That is the figure to watch, since a naive path holds the raw bytes, the decoded UTF-16 text, and line-end copies all at once. The existing error return for a failed open stays ahead of the measurement, so a failed open is not reported as a ratio.

Nothing outside the benchmark needs to change for this. The counters themselves are what I want to pin down. `peak_x_file` should stay a small multiple of the file size, and open time should stay within a reasonable factor of the read-and-decode floor at the same record count. The existing check that the document opens with no message still has to pass with the new non-ASCII records.